Large audio downloads keep everything they receive unflushed until the download ends, so a long transfer leaves a lot of data off the disk and a crash or stop mid-download can lose it. Received data should reach the disk while the download is still going on.

Today the DiskWorkers threads only take queued FileWork from files_, finish each file and write its line. A partial file's contents probably get flushed only when it is finished, so nothing pushes data to the disk during a long download. Once PartFile signals that it holds unflushed data, I want that signal to turn into flush work on the worker threads rather than on the network path. I'll keep a second queue, flushes_, of weak_ptr<PartFile>. Finish work goes first, so flushes come after pending finishes. A weak pointer means a queued flush does not keep a part file alive after its download drops it. If lock() comes back empty, the worker just skips it. The flush runs with the mutex unlocked, the same way FinishOne does. Flushes add nothing to done_ or asked_, so Take never sees them.

When there are no threads, FlushSoFar returns at once, since the final flush writes everything anyway. In ArchiveRun::StartAudio, I hook part->OnUnflushed up to disk_->FlushSoFar with a weak pointer. Tests should check that a flush of an expired part is dropped without harm, that flushes never show up in Take or in the pending count, and that data is on disk before the download finishes.